Comments in this keyword-table file cite numbered sections of a design document ("Parts 4.1, 4.2, 4.6", "Part 4.5", "Part 4.6"). Readers of the source can't resolve these references. The same cleanup is under way in the ASN.1 library header, the name renderer and the tests. The comments should say in plain words what each table and enumeration is about.

The header comment of this file describes the distinguished-name attribute and general-name keyword tables by citing design Parts 4.1, 4.2 and 4.6. It also places the selector tag rule "after Part 4.5". The comment on the subtype enum points to Part 4.5, and the comment on sub_recognized_rgn ends with "(Part 4.6)". These numbers mean nothing to someone holding only the code. I am removing the same kind of reference from the ASN.1 header and the name-text sources, so this file should match. For Parts 4.1, 4.2 and 4.6 in the header I write what the part is about instead: text names, name walks, and selectors built from names. For the recognized-rgn rows, I say they are the components that selectors are built from.

This is comment-only work. The ROW and ROW0 macros, the enum values, and the table contents stay as they are. The tag formula (32 + 512 s and 34 + 512 s) must keep its wording and numbers, and so must the "10 + i for i < 3" row mapping. Only the citations go. No test needs changing. Rebuilding is enough to confirm that nothing else moved, and I'll grep the file for any leftover "Part" references.